When a gradient is drawn source-over inside the clip box, each span is first generated as table indices into a scratch buffer and then blended into the row in a second pass. For a fully opaque colour table this is wasted work: at full cover the result is just the table's colour, yet every pixel still goes through the index buffer and the blend loop. Opaque gradient spans should write their pixels directly as they are generated, while producing exactly the same output as the current path.

Today `GradientRendererOver` handles a span inside the clip box in two steps. It reinterprets the colour scratch buffer as indices, calls `generateIndices`, and then passes those indices and the span's covers to `overIndexedSpan`. The fill template takes a `typename Output::Out*` and builds the output object itself, as `{span, &table_[0]}`. That is why `Indices` carries a table pointer it never uses, and why every output has to fit that two-field shape. A sink that needs covers and an `IndexedColours` cannot be built that way.

I want a third output, `OpaqueOver`, that works straight on the destination pixels. `one` blends a single pixel through `over::colourPixel<false>` with the straight colour and its cover. `four` reads the four covers as one word. When all four are 0xFF, it stores the four `fullCover` words in one 16-byte copy. When the word is zero, it leaves the pixels alone. Any other mix of covers falls back to `overIndexedSpan` on four bytes, so partial covers give the same result as before. The packed form of `four` unpacks to the four-argument form, low byte first, which matches `Indices`. For this to work, `fill` has to take a ready-built `const Output&`. I drop the `Out` aliases and the unused table member, and have each `generate*` function build its own output. A templated `FillOf` alias replaces the two function-pointer types.

The renderer chooses this path only when `colours_.opaque` is set, and `generateOpaqueOver` asserts it, because storing `fullCover` as-is is only correct for opaque colours. Probably the `fullCover` words are already laid out as b, g, r, a pixels. That needs a check in `IndexedColours`. Tests should compare the opaque path with the index-then-blend path at the pixel level, using cover runs that mix 0, 255 and partial values across and inside groups of four, spans shorter than four, odd alignments, and every gradient cycle with lanes on.